A damaged data file is only noticed piecemeal, when a particular section happens to be looked up, and then only as a bare error 91. Some damage may get through unnoticed. A stored offset of -2^31 has to be decoded in 64 bits, and a section entry whose start lies before the file or past its end should never be accepted as a range to read. I want start-up to examine the whole directory and, if it is damaged, tell the user in plain Danish what is wrong and which group or section it concerns, then end after a key. Lookups of sections outside the file must fail cleanly.

Today `findSection` walks the group directory to the first matching key, then that group's section list to the matching section key. It takes the next entry's offset as the end and stores both decoded offsets in `s.data.sectionStart` and `sectionEnd`. Truncated entries already lead to `notFound()` and error 91. What I can't count on is the decoded values themselves. A start that decodes negative, or past the end of the bytes, is stored as it is. The offsets are biased. For a stored long of -2^31, the bias minus that value is outside 32-bit range, so the decode has to be done in 64 bits. I'll pin that with a test that decodes both int32 extremes and compares against `kGroupBias - kMin` computed in `std::int64_t`. I'll also round-trip `encodeSectionOffset(1234)`.

The wider need is a check at start-up. I could lean on lookups alone, but then a bad entry only shows up when some screen asks for that section, maybe long into a session, and the user learns nothing about why. So I'll add a function that walks the entire directory once. That covers every group entry up to the blank terminator, every group's list up to its terminator, and every section's start and end. It returns the first fault in directory order, together with the group key and section key as stored. Reporting the first fault in a fixed order keeps the result deterministic and testable. The program can then map each fault to a Danish sentence with the group or section name filled in, and end after a key.

A few rules need care. A list start must lie in [0, size). A section position may equal the size, because the last section ends at end of file. It must not be negative. I also cap positions at int32 max, since section positions are held in 32 bits like the file's longs. A section whose end comes before its start is its own fault. A group key that appears twice is not a fault, because lookups take the first entry. Even so, I'll still walk the second entry's list, so a bad offset hidden behind a duplicate is still reported. For `findSection` I'll decode into 64-bit locals and apply the same inside-the-file test before storing, falling back to error 91.

For tests I'll build a small container of three sections, "four" and "letters" in group A4 and "cents" in C3, and check that it comes to 84 bytes. That fixes the layout: group entries of 6 bytes at 0, 6 and 12; A4's list at 18, with section offsets at bytes 24, 34 and 44; C3's list at 48, with offsets at 54 and 64; data from 68. A `putLong` helper writes a little-endian long at a given byte.

The cases are table-driven. A sound file and a duplicated key both give no fault. An empty file, a cut at 10 bytes, and a six-byte file carrying -2^31 all have an unterminated group directory. A group offset of -2^31 and C3's list placed at 84 both put a list outside the file. A cut at 42 leaves A4's list unterminated. A cut at 75 puts SDAU partly outside the file. A start of -5, and a stored -2^31 for CDAT, put those sections outside. SDAU starting at 80 ends before it starts. A bad second list behind a duplicated A4 must also be caught. The section keys compare as six stored bytes, padded with blanks.

Finally, a fixture test feeds bytes where C3CDAT's start is -2^31 and A4SDAT's start is -5. It expects both lookups to fail with error flag 91, while A4SDAU, whose range is intact, is still found. In the existing damaged-directory test I'll also add the six-byte file with a -2^31 offset.